Rounded stars in the Christmas pattern need proper curved geometry: tips and valleys should flow smoothly along the outer and inner circles instead of meeting at hard corners. How round they are should follow the star's rounding setting, and the whole shape should still respect the existing rotation. Without this, the rounded star type does not look different enough from the pointed ones.

A star is already described by its center, number of tips (Spitzen), size (Groesse, the diameter, so size 100 gives an outer radius of 50), sharpness (Schaerfe, where 30 should give an inner radius of 35), and rotation (Drehung). UpdatePath probably builds a plain polygon from tips and valleys. For the pwtAbgerundet type I want a closed cubic path instead. It has a start point, then for each tip-to-valley and valley-to-tip segment an outgoing handle, an incoming handle and an end point. That makes 1 + 6 × Spitzen points. Each handle lies on the tangent of its circle, perpendicular to the radius, so the curve meets each tip and valley without a kink. An arc or quadratic approximation would not give that control with a single parameter.

The handle length is the rounding factor times the outer radius at both tips and valleys. A valley length taken from the inner radius would tie roundness to sharpness. I compute the tangent direction from the angle rather than from the point, so it stays defined when the inner radius shrinks toward zero. A rounding of 0 leaves handles on their points, which reduces to the sharp shape. The first tip points up at angle −90°, and the path runs counter-clockwise on screen, so the tip's handle goes left. A positive rotation turns the star counter-clockwise. The test should check the point count, the top tip at (0, −50), and its handle at (−10, −50). It should also check that the valley sits at radius 35 with a handle length of 10, and that after a 90° rotation the first tip is at (−50, 0).